Blind and screen-reader players get no spoken feedback during a game. They hear nothing when a round starts or ends, nothing when a word is accepted or refused, and they cannot ask to hear the board or the word they have typed. They cannot play alone. The game window should announce these events and read the board and word on request.

This header declares the game window class, which owns the board panel, the PlayerSlots, the ChatPanel and the GameFlow, and exposes the board panel as a pointer and the other three through reference accessors. Nothing in it speaks to assistive technology. GameFlow is gaining calls on an announcer for round start, round over, verdicts, and board and word readouts bound to Ctrl+B and Ctrl+W. So the window needs to own one Announcer and hand it out, the same way it already hands out chat() and game().

I add a forward declaration of Announcer, an m_announcer pointer that starts as nullptr next to m_chat, and an announcer() accessor. GameFlow guards every call on a null m_announcer, so the order of construction is forgiving. Still, announcer() dereferences without a check, so the constructor in the source file has to create the Announcer before anything calls it. I also need to check how GameFlow gets its pointer. A test should confirm announcer() returns a live object once the window is built.